Zooming the video always magnifies the middle of the picture, so a user cannot look closely at anything near an edge. The zoom should follow the mouse pointer on the wheel and be movable by dragging, and Ctrl with a double-click should reset it.

Today DeliverFrame reads only the atomic zoom factor and passes it to ApplyZoom, which asks ComputeZoom for a window from the width, height and factor alone. The window can therefore only sit around the picture's centre. I want a second atomic, zoomCentre, that the window thread writes and the receive thread reads once per picture, just like zoom. A packed uint32_t keeps it a single lock-free value, so the pipeline needs no mutex and the dialog and pipeline never exchange a struct across threads. ApplyZoom takes the packed centre and unpacks it for ComputeZoom. It still returns true and skips zooming when there is no window.

The dialog has to keep m_zoomCentre. It moves the centre towards the pointer on wheel steps, pans it on drags and resets it on Start, Stop and Ctrl with a double-click. Its initial value 0x80008000 should mean the picture's middle. Tests should pin down several cases. The middle centre must give the same window as before. Centres near the edges must clamp so the window stays inside the frame. A factor of 1 must give no window whatever the centre is. The write order matters too: the dialog writes zoomCentre before zoom. The two reads are separate relaxed loads, so the receive thread can still pair one new value with one old value for a picture. That probably only matters for a single frame.